When the advance for an empenho has been deleted on another computer, sending or importing its expenses still asks whether to replace the existing lines. Only after the user answers does it say the empenho is not registered and that nothing was stored. The user should instead be told at once that the advance is gone, with no pointless question first.

Today Substitui_Despesas builds the expense list and goes straight to gPrestContas. It sets processo and calls Verifica_Prest, and when old lines still exist under that empenho this raises the "Já existe Registros Gravados…" question. The missing advance is noticed only later, at the write, after the user has already agreed to a replacement that cannot happen. My plan is to check for the advance first, before anything touches cPrestContas. I take the requirement from cAdiantamento::Exigencia_Empenho and evaluate it with Registro::Cumprida. That way the message comes from the requirement's own refusal text, so it matches what the write would have said.

Cumprida returns an optional, so there are three outcomes. No value means the lookup itself failed, and I show the recording error with Mostra_Erro_Gravacao. False means the advance is absent: I warn with its recusa text and return false. True falls through to the existing flow. I need the includes for cAdiantamento and Avisa. The tests for the transport sheets and the import should pin the dialog texts to exactly the single "não está cadastrado" message, with no Yes answer queued. They should also check that the PrestContas rows and the list counts are unchanged.